System sounds find their .wav files through a search-folder list that belongs to the sound code alone. The list checks the application's resources/sounds folder, then the folder named by NUPO_SOURCE_DIR, then the compile-time source folder. Other resources are probably looked up in the same places. The sound lookup should use the project's common resource lookup, so all resource kinds follow one set of search rules that stay consistent when they change.

Right now systemSoundPath first rejects any name that does not match the plain-name pattern of letters, digits, space, underscore and dash. It then goes through soundFolders() in order: the application directory's resources/sounds (only when a QCoreApplication instance exists), the NUPO_SOURCE_DIR environment variable's resources/sounds, and, if the macro is defined, the compiled-in NUPO_SOURCE_DIR's resources/sounds. It returns the absolute path of the first name.wav that is a regular file, or an empty string. This duplicates folder logic that the resources locator should own. I am dropping soundFolders and its QDir/QFileInfo includes, and returning ResourceLocator::firstFileIn(ResourceLocator::resourceFolders("sounds"), name + ".wav"). The name check stays in front, because it keeps path pieces out of the file name.

I still need to check a few things in ResourceLocator. resourceFolders should keep the same order and the same guard for a missing application instance. firstFileIn should accept only regular files, return an absolute path, and return an empty string on a miss. If any of these differ, sound lookup changes in subtle ways. playSystemSound needs no edit since it only calls systemSoundPath. A test should pin down three cases: a known sound resolves to an existing absolute .wav path, an unknown name gives an empty result, and a name containing a slash or dot is rejected before any folder is searched.